Pasting many lines into a table's values is slow. Every pasted line goes through a full append and post with the rules run again, so a large paste takes several times longer than it should. Pasted lines should go in quickly and in one go. They must still land in the current folder and table, follow the existing lines in order, and each carry its own identity. The rules should still be able to refuse a paste, leaving that line in insert mode with nothing appended. A repeated unique key should stop the paste cleanly, and a rollback should undo it like ordinary posts.

Today `PasteLines` builds the whole list of lines with `SplitPastedText` and then appends and posts each one in turn. To make this cheaper it sets `m_pasting`. With that flag set, `TValNewRecord` takes the order from a running `m_pasteOrder` instead of calling `NextOrder`, and `TValBeforePost` skips the case-insensitive table look-up after the first line through `m_pasteTableFound`. A scope guard resets the three members afterwards. Those shortcuts remove two look-ups per line but keep the real cost: a full append, post, rule run and view update for every line. They also leave paste-only state tangled into the record hooks.

My plan is to post only the first line through the rules. Once `TVal.post()` succeeds, that row holds everything the rules decide: the folder, the table, the order and the update time from `stampIdentity`. The other lines can copy it through `shownRow()`, taking it once on the first call and probably reusing that buffer on later calls. Each copy gets its own values, the next order (`++order` from the first row's `TValOrder`) and a fresh `QUuid`. All of them then go in together through `appendRows`. Reading the text lazily, one line at a time, also avoids building the whole list up front. With this in place the `m_pasting`, `m_pasteOrder` and `m_pasteTableFound` members and their branches go away. `TValNewRecord` and `TValBeforePost` become plain again, and the header comment on `PasteLines` needs rewording.

The semantics shift and I accept that. Only the first line is checked by the rules; if it is refused, `refuse` leaves it in insert mode and nothing else is appended. Empty text returns 0 before any append. A repeated unique key inside the batch throws `KeyViolationError`, and the rows before it stay. Over-long texts are cut to their field size the same way posts fit them. The count returned is one for the first line plus one per row the callback accepts.

On the record-set side, `appendRows` has to fit and check rows the same way `loadRows` does. That logic is worth pulling out into a shared per-row helper. `appendRows` must also keep every cursor's view and current row intact and record its changes so a rollback undoes them. A test should pin down several things. Rows appended after existing ones must show up in a cloned cursor's model without moving that cursor. A repeated UID must stop the batch after the rows before it, with a matching change count. Rolling back must restore the original rows. Over-long text must be cut, and the appending cursor must end on the last new row.